The command-level test table has no case that runs `salvage --yes` against an archive whose sub database has a damaged page. Without one, nothing checks that salvage recovers the readable rows into a fresh copy that replaces the file, keeps the damaged file aside, and leaves the archive consistent.

The fixture builds each case from `kCommands`, writes a sample archive with the listed faults, and runs the command with the archive path last. Every case today starts from an intact archive, so there is no way to ask for a damaged page first. I give `CommandCase` a `damaged` flag that defaults to false, so existing entries stay as they are. When it is set, setup calls `DamageSubDatabasePage()` right after `WriteSample`. That helper overwrites a middle page of the largest `.pdb` in both the archive and its pristine copy, so `Restore()` brings back the same damage.

The new "Salvage" entry uses `{"salvage", "--yes"}` with only the `unreferenced-data` fault and expects 40 documents. The helper asserts there are at least two pages, and the sample probably always has enough. The work-file scan now also counts `.salvaged`, so a salvage copy left behind is flagged. The test should pin down that the document count matches and that no work files remain.